ZoDownload::start() no longer blocks until the job ends, so the download tests check results too early and can fail or pass by chance. The tests should wait until the download has finished (stored, failed or cancelled) before asserting, with a bounded timeout.

In this timing test, the current code calls download.start(), reads the elapsed time right after, and then checks the downloadComplete count and host.offlineMoves. That ordering only holds if start() runs the whole job synchronously. Once start() returns before the work is done, the measured time means nothing and complete.size() may still be zero. ZoDownload now emits a finished signal, so I spy on it before starting and, after start(), verify that it has already fired or that finished.wait(600000) succeeds. The elapsed time is read after that wait. I keep this inline instead of using DownloadBars::run, whose default 10-second timeout is too short for a large lesson download.

The member-count helper has moved out of ZoDownload. Here I call DownloadStore::memberCount and include DownloadStore.h. The other tests need the same wait around start(), and the test must still pin down exactly one downloadComplete and zero offline moves.